When a scan runs with a single engine and no worker pool, an engine that can hold several files in flight (such as a pipelining clamd session) is still called one file at a time from the walk. It gains no overlap and scans slower than it could. The wanted outcome is that such an engine keeps files ahead while the walk goes on, even when it runs alone.

In main, session.NewScan gets &view as the wait-serving object only when services.pWorkers is set; otherwise it gets nullptr. When the walk hands files to workers and waits on them, something has to serve that wait. The scanner now turns a lone engine whose GetPipelineDepth() is above 1 into a one-worker set, a CSingleWorker, and runs the worker path with CLockedFileAccess. That happens whether or not pWorkers exists, so the view must always be passed, or nothing serves the window during those waits. Passing &view unconditionally looks harmless for plain single-engine scans, because the scanner takes the worker path only when there are several workers or a single worker was built for pipelining. Still, I should check that NewScan and the view tolerate being a wait target with no workers.

A test should pin down a scan with one pipelining engine and no workers. The daemon should receive several files before it answers any, and every answer should land on the right file. The quick-answer fallback in MeetFile must not pull a pipelining engine back inline.